When Load Phase Image is chosen in the image browser or its full-size viewer, the browser hides and the main window comes forward even if the load did not happen: the user kept unsaved work, or the file was refused. In that case the browser should stay as it was.

Today both mnuLoadPhaseImage_Click handlers call gui::frmAnalysis().LoadPhaseImage(phase) and then hide unconditionally. LoadPhaseImage gives no result, so the callers can't tell a cancelled load from a real one. The full-size viewer also hides browser_. I don't want to change LoadPhaseImage's signature, because it probably has other callers and several exit paths. core::ImageMark(), from app/core/image_end.h, changes exactly when the image shown ends. So I read the mark before the call and compare it after. That catches every way the load can stop short, without threading a return value through each one.

I'll put this in a shared LoadIntoMainWindow declared in the browser header. FrmThumbnailView and FrmFullSize can both use it, and each returns early on false. Tests should cover three cases: a refused file and a cancelled prompt leave the browser (and viewer) visible, and a successful load hides them and shows the main window.